In the stiffness iteration of second-order column analysis, the strain-state verification now raises reinforcement using the forces of the current pass. An iteration far from equilibrium overshoots those moments, so the steel gets oversized. Instead, a section that has no strain state under its forces with its present steel should be reported back to the frame analysis. That analysis then raises the steel and restarts the iteration.

Today the mode 2 call of StbNachweis_1 runs RechneBemAlle and then RechneBem with a factor of 1.1. This sizes the steel to one pass's moments, and moments from an iteration that is still far off are too large. The fix is to keep the steel fixed in mode 2 by using a factor of 1.0. Any section whose RechneBem returns nonzero, meaning its design object's m_code is not 0, sets a flag. The frame analysis, RechneDltr3D with its restart lambda, then raises the steel by a tenth and restarts the iteration from the gross stiffnesses. The verification needs a distinct return code for that case.

That code belongs in this header, next to the function-pointer types. I'm adding kNachweisOhneZustand = 5. It has to differ from 0 and from 4, the reinforcement-ratio limit code. Where the ratio limit is hit, kNachweisBewehrungsgrad is still returned early. The documented return values need updating, and the new code needs a comment saying the call raises no steel. Tests should pin two things. First, a cantilever under high axial load should restart and end either in equilibrium or at the ratio limit. Second, a lightly loaded cantilever should finish with no restart.